When a brand-new database is set up, schema preparation builds the current schema and then also runs every upgrade step starting from version 1 on top of it. A fresh database should get only the current schema and version number. Existing databases should still upgrade step by step.

In prepareSchema, once the lock is held and needsChange says work is due, a stored version of 0 runs schemaStatements. The upgrade loop then starts at std::max(version, 1), so for a fresh database it still runs upgradeStatements for every step from 1 up to schemaVersion minus 1. Those steps target a schema that already has their changes, since schemaStatements presumably describes the latest layout. They probably fail, for example by adding a column that already exists, or they quietly redo work.

I'm making the two paths exclusive. Version 0 runs only schemaStatements. The upgrade loop starts at the stored version and runs only when that version is above 0. With the clamp gone, std::max is no longer needed, so the algorithm include goes too. Calling schemaStatements directly in the version-0 branch also removes the empty-vector temporary. The delete and re-insert of schema_version stay as they are, so a fresh database still ends up recorded at schemaVersion.

A test should create a database from empty and check two things: that no upgrade step runs, and that the stored version equals schemaVersion. A second test should start from version 1 and check that every upgrade from 1 up to schemaVersion minus 1 is applied in order.